The tile data CLI cannot read its inputs from standard input: dump, diff and the edits file of apply all need a real path, so they don't fit into pipelines. diff also opens each file twice, once to load the tiles and again for the bytes outside the records, so the two reads can see different contents. It stays silent when two records differ only in the name bytes after the name's end. Errors from reading or saving do not always say which file failed. Accept standard input wherever writing back is not needed, name inputs clearly in messages, and report those hidden name-byte differences.

Today `TileFile` takes only the size of the file from `SharedReadFile`, picks a layout from it, and then `TTileData` opens the path itself to load tiles. `Diff` then calls `ReadWholeFile` on both paths again to feed `OutsideRecords::Differences`. `Apply` reads the edits with `ReadWholeFile(EditsPath)` and hands `EditsPath` to `EditsReader` for its messages. Every one of these steps assumes a named, seekable file that can be opened more than once. That rules out standard input and leaves a window where the file changes between the loads.

The fix is to read each input exactly once. `TileFile` should own the bytes, take its size from them, and build the store from those same bytes through a `TTileData` constructor that accepts them. `Diff` can then take `a.Bytes()` and `b.Bytes()` instead of reading again, so the tile lines and the outside-record ranges come from the same snapshot. A different approach would be to copy standard input to a temporary file and keep everything path-based. That would leave the double read in place and put temp file names into messages, so I prefer the in-memory buffer.

Standard input only makes sense for reading. `TileFile` needs to know whether it is opened for reading or for writing. In the write case, meaning `Apply`, asking for standard input has to fail up front with a clear message, because the save writes back to that path. The edits file of `Apply` is read-only, so it can come from standard input through the same reading helper. Messages that name an input should go through one naming function, so standard input reads as such instead of as a placeholder path. That covers the layout mismatch in `Diff`, the source name given to `EditsReader`, and the length texts in `TileFile`. The failing save in `Apply` gets wrapped so that an error raised inside it is tied to `Path`. The conflict message there keeps using `Path`, since it can never be standard input.

Separately, `DiffSection` only compared `TileRow` values, so trailing bytes past a name's terminator went unreported. I want a per-tile helper that also checks the raw name field for differences after the end. It should pass a flag to `TileDiff::RecordLine`, which adds a note to an existing line or produces a line of its own when the rows are otherwise equal. The count of differing tiles then includes those tiles, which is what a user would expect. I still need to check how `RawName::Of` treats a name that fills the whole field and has no terminator.

Edge cases to keep in mind. Standard input may be empty or short, and the existing "too short" error has to name it properly. The ambiguous-size check in `RequireKnownLayout` now takes its size from the buffer, so it should give the same answer as before for real files. An unchanged `Apply` still must not rewrite the file. Holding whole files in memory is acceptable because `Diff` already did that.

Tests should pin down several things. `Dump` and `Diff` read correctly from standard input, and error texts name it. `Apply` refuses standard input as its target but accepts it for the edits. `Diff` reports a tile whose names differ only after the end, both alone and together with field changes. A save failure during `Apply` names the file. The save-path tests around `TTileData` writes probably need a look once the bytes constructor exists.